The sample generator, the tests and the benchmarks each need the same X scenes: a small skinned, animated sample and a scalable grid. Today these scenes are not shared, so each user builds or copies its own. Move these scenes into the shared X-writing helper so the sample files, tests and benchmarks all use the same data.

This header declares XScene and writeXText. It serves the sample generator, the tests and the benchmarks, and it says it is not part of the library. Each of those users probably builds its scenes on its own, so the sample files on disk can drift from what the tests and benchmarks check. I want to declare two builders next to writeXText. sampleScene returns a fixed skinned, animated scene built to hit the awkward cases: two meshes, a position shared by two texture coordinates, a repeated vertex, identical materials across meshes, an untextured material, a vertex with three bones, three joints with two siblings, and two animation sets. gridScene(vertices, parts, skin) scales roughly to the requested vertex count for benchmarks. I'm making the builders functions, not stored data files, because writeXText can then produce the sample files from them directly.

I'll update the header comment to say it now also holds these scenes. The implementations go in the matching source file. The generator, tests and benchmarks then have to drop their local copies and call these. For gridScene, the edge cases to settle are small vertex counts and parts that don't divide the count evenly, since the count is only "about" the request. With skin off there should be no joints or animation. Tests should pin down that sampleScene really contains each listed feature. They should also check that gridScene gives one to three bones per vertex and one four-key animation set when skinned.